If the S key is released while the scene loads, so the first frame runs with shadows off, the window draws nothing until shadows are switched back on. The first frame should render correctly whatever the toggles are, with no need to touch shadows first.

The lighting program's sampler and screen-size uniforms start at 0 when it is built. It is probably prepareLightingPass, or the shadow pass, that sets the shadow sampler's unit, so until a shadowed frame has run, the cube shadow sampler and the 2D god-ray and bloom samplers all sit on unit 0. GL refuses any draw while a cube sampler and a 2D sampler share a unit, so a frame that starts with shadows off draws nothing. Setting units only on the paths where each effect is enabled leaves this hole open. Fixed units never change, so I will assign them, along with screen.width and screen.height, once, right after the program is built in buildShaderPrograms, and leave the per-frame state alone.

For testing, I am splitting runFrame into advanceFrame and renderFrame. A test can then build the programs, clear the shadow toggle, call renderFrame once and check that no GL error comes up and that the frame draws something.